File operations that check an item is still the one the user picked compare only its device, inode and times. That check is too strict on disks whose numbers and times are not the file's own: FUSE and network file systems, and FAT or exFAT, which keep no change time of their own. Opening or moving such an item can then fail as "changed" when nothing changed. The removal flow already lets file content decide on these disks, and opening and moving should decide the same way. Also, when a move cannot tell where its source went, the error should say the item may now exist in both places.

Today `openEntry`, the post-copy check in `moveEntry` and `opensAs` all call `ItemIdentity::matches(st)`. It takes the recorded device, inode and times at face value. That is right on an ordinary local disk. On a FUSE mount the status-change time belongs to the daemon, not the file, and FAT or exFAT keep no change time at all, so these numbers can move while the file stays the same. The removal code already knows this: `RemoveOperation::comparesContent` and `RemoveRun::digestOf` read the content past the page cache and compare digests when the identity cannot be trusted. That logic is private to removal, so opening and moving still report `changedCode` on these disks.

I am pulling that knowledge into one shared place, `DiskIdentity`. Its `isItem(expected, st, path)` decides per disk how much to ask of the numbers and times, and reads the content for the rest. All three identity checks here will call it with the path they already hold: `entry.path`, `source.path` or `path`. I don't want a second, lighter version of the check here that drifts from removal's. Removal will use the same entry point, so the digest cache, `comparesContent` and the overlay-layer parsing leave the removal code. The `ItemIdentity` comment should point readers at `isItem`.

`keepsOwnChangeTimes` takes a path and opens it with `O_PATH | O_NOFOLLOW`. The new check will probably already hold a descriptor. Opening by path again would look at whatever is at that name by then, not the item already checked. So I am splitting out `keepsOwnChangeTimesOf(int fd)`, which runs `fstatfs` and `fstat` and then the same filesystem-type switch as before. The path version becomes a thin wrapper that opens, asks and closes. It still answers false for an empty path or a failed open, as before.

In `opensAs` the old code returned `expected.matches(st)` whenever the identity failed or no read was asked for. I'll write those two exits out: false when `isItem` fails, true when `reading` is false. Otherwise the check would run a second time, possibly reading content twice. In `moveEntry`, the last branch keeps the copy when the source's whereabouts cannot be told, because its daemon died or its mount stopped answering. Until now it left `left` unchanged. Setting it to `MoveLeft::maybeBoth` lets the error tell the user the item may be in both places. Whoever turns `MoveLeft` into a message still needs a look so it handles that value.

Tests should pin down a few things. On an ordinary disk, a file replaced under the same name is still refused by open, move and `opensAs`. On a FAT-like or FUSE disk, an item whose change time moved but whose content is the same is accepted, and one whose content differs is refused. A move whose source becomes unreachable after the copy reports the maybe-both outcome and keeps the arrival record. `keepsOwnChangeTimes` should give the same answers as before for a path and for its open descriptor.